The exports (CSV and Excel) don't always write the values the report actually printed. Today each value passes through a float and is rewritten in "%g" form, which drops digits. A large figure such as 123456.7 comes out as 123457, and a float can only hold the tenths up to about a million anyway. Users comparing an export with the report see numbers that disagree.

Exports should carry the report's printed values exactly, at every magnitude. They should also say whether each location is a recharge site or a well, using the site type the report gives.

Each YearRow holds only floats for the diversion and stream months and totals. The exports get their numbers from printedValue, which formats the float with the report's "%g" and parses it back. That gives six significant digits, so 123456.7 becomes 123457.0 and 12345678 becomes 1.23457e7. Even without the formatting, a float cannot keep tenths past about a million. The cause is that the reader throws away the printed text and keeps only the float.

The report writes every value with at most one decimal, so I'll keep a second copy of each value in YearRow as whole tenths in an int32_t. There is one array for each table: months 0..11 in the results' month order, then the total at index 12. kNoTenths, the int32 minimum, marks a value the report did not print that way, and the constructor fills both arrays with it. The floats stay as they are for the views and graphs.

printedValue goes away. In its place, exportValue(row, stream, month) returns the exact tenths divided by ten when they are known. When they are not, for a value made by a year type change or set by a program, it returns the shortest form of the float. It returns nullopt when there is no data.

The reader has to fill the tenths from the fixed-column fields, and only those; a row parsed as free-form numbers gets kNoTenths. An asterisk field also gets kNoTenths. Anything with more than one decimal, or too many digits for int32, falls back to the float.

I'm also adding a siteType string to LocationResult, holding "RECHARGE" or "PUMPING", so the exports can label each location from the report rather than guess. It stays empty for the summaries. I'll note next to name that it is UTF-8, decoded from the report's bytes.

Tests should pin these cases down:
- 0.1f exports as 0.1, not 0.100000001.
- 123456.7 survives both with and without known tenths.
- 0.000123456789f exports as its shortest form.
- Missing data and an empty stream table return nullopt.